The link's transmit state machine currently emits the 0xFF preambles in front of each request frame and the three trailing 0xFF bytes after the check byte. Those bytes belong to the serial line, not the HART frame. The frame builder should produce only delimiter through check byte. The serial line should add the padding, so the frame can be reused and tested on its own terms.

Right now BuildRequestFrame starts in TX_PREAMBLE_START. OnPreambleStart and OnPreamble push txPreambles + 1 bytes of 0xFF, and OnCheck appends kTrailingByteCount more. So the framing bytes of the transport are tangled into the frame. I'm dropping the preamble states so the machine starts at TX_DELIMITER and OnCheck ends at the check byte. In this header I'm adding a function that takes a bare frame and a preamble count and returns preambles + 1 bytes of 0xFF, the frame, and three trailing 0xFF that keep the modem carrier up until the check byte has gone. I'm also rewording the kRequestPreambles comment so it says the 0xFF bytes go on the line, not in the frame. The preamble count stays a setting per request (txPreambles is still loaded from the request), so the function takes it as a parameter instead of reading kRequestPreambles.

The CheckByte XOR runs from the delimiter, so moving the padding out doesn't touch it. The serial transport probably has to call the new function wherever it writes a frame, and that still needs a look. Tests should pin down that BuildFrame wrapped this way gives the same bytes as before: seven leading 0xFF at preambles 6, three trailing 0xFF, including the long-address and data cases. A separate test should cover the bare frame with no 0xFF padding.